The log generator can only write one continuous stretch of records, so there is no simple way to get a sample log holding several flights. I want it to split its records into a chosen number of flights separated by a chosen pause. That lets the reporting tool's flight splitting be exercised on generated data.

Today the generator writes every record as one run starting at the `--date`, with the noise fixed by `--seed`. The reporting side is gaining a flights mode that starts a new flight when a record comes more than `--split-gap` seconds after the one before it, with a default of 300. I need logs that contain such breaks. I am adding a flight count with a default of 1 and a gap in seconds with a default of 3600. That default is well above the reader's 300, so the defaults produce a clean split. The counters carry on from one flight to the next instead of resetting, the way an airframe's totals would. Both options only make sense with `--model`, and the gap only with more than one flight. The help text says so, and the argument checks probably need to reject or warn when they are misused.

The lines are shared among N flights, so I have to decide how a remainder is handled. I also have to decide what happens when N exceeds the number of lines, and reject zero flights and non-positive gaps. A gap at or below the reader's split threshold would not register as a break, which the user has to know. Tests should check several things. With one flight, the output must be byte-for-byte what it is today. The same seed must still give the same file. With N flights, the time from the last record of one flight to the first of the next must equal S. The counters must never go backwards. Feeding the file to the reader's flights mode should yield N flights.